When an eject fails because something outside the user's view still holds the device, such as a process in another mount namespace, the result gives no useful reason. It also does not say which mount points were already unmounted before the failure. A partial loop detach says nothing about what kept the loop device. Each of these results should name who holds the device and what was already undone, so the user knows the state they are left in.

The ejector now refuses up front when anything else holds the device, and it reports the refusal as a `held` failure carrying `holds` entries. Each entry has a kind, an id and an optional process. On a failure partway through, it also fills `unmounted` with the points that are already gone. The engine's `EjectResult` text probably has to turn these into a reason. For `DeviceHold::Kind::otherNamespace` that means the `eject.reason_other_namespace` string with the process as "sleep (process 123)". That is followed, after a space, by `eject.reason_already_unmounted` naming the gone points. The partial `loopDetach` case should also name its holders, so its detail now reads "sleep (process 42)" rather than nothing.

The table test currently sets `nestedMounts` on every row. That was harmless while only the nested-volume row read it. Once reasons are built from more fields, a stray value could leak into the wrong row's text, so I set it only for `nestedVolume`. The new `held` row clears the default holders so that only the hold speaks. It expects the generic failed message plus both sentences in order. The test pins down the exact wording, the order of the two sentences, and the single space between them. I still need to check that the engine's formatting for other hold kinds, such as `coveredMountPoint`, has matching strings.